When an import batch fails, the only thing anyone learns is that it failed. The reason is lost, whether it was a failed commit, the target not being obtainable, or a source write error. Callers need the first failure's text so they can report why the import stopped.

Today ImportBatch only flips `failed_` on several paths. `begin()` sets it when `rt::logout` cannot get the target. `finish()` and `sourceDone()` set it when `rt::commit` fails. `sourceFailed()` sets it after rolling back. By the time anyone asks `failed()`, the error text from `rt::errorText()` has probably been overwritten, and the source's own message never reaches the batch at all.

I'll route every failure through one private `fail(why)` that records the text only on the first failure and then sets `failed_`. Keeping the first cause matters because later failures are usually consequences of it. A public `failure()` accessor exposes the stored text, which is empty while there is no failure. `sourceFailed` takes the reason from the caller. ImportSource passes `report_.message`, or the clipped error text of `report_.error` when that message is empty. If the reason arrives empty anyway, `fail` falls back to the text of `rt::FileSystemErr`, so a failed batch never reports a blank cause.

Tests should check three things. `failure()` stays empty on success. A failed commit followed by `finish()` keeps the first message. An empty `why` yields the FileSystemErr text.